The benchmark for converting the three-minute answering-machine recording to WAV reports a counter named "ratio_to_bare_decode". We want it shortened to "ratio", so that results stay readable in tables and anything reading the output can use the shorter key.

BM_ConvertThreeMinuteRecording times the conversion and a bare libspeex decode loop over the same packets side by side in each iteration. It adds up convertSeconds and bareSeconds and reports their quotient as "ratio_to_bare_decode", falling back to 0 when bareSeconds is not positive. It also reports "realtime_factor". The long key makes console output wide and clumsy. The meaning of the number does not change, so only the counter key needs renaming. The zero-guard, the realtime_factor counter, UseManualTime and the millisecond unit all stay as they are.

The header comment names the counter, so it has to say "ratio" too, or it will point readers at a key that no longer exists. Any scripts, dashboards or baseline files elsewhere in the project that look up "ratio_to_bare_decode" still need checking, since they would quietly stop finding the value. A check should confirm that the benchmark's output contains a "ratio" counter and no longer contains the old key.